Several tests in the suite depend on the environment they happen to run in rather than on the code's own behaviour. Some write to /dev/full, some swap in fake read and write calls held in static state, one uses a wall-clock limit, and one drives the command-line binary through a shell with redirections. On machines or sandboxes without those facilities, or under load, the suite can fail for reasons unrelated to the code. I want these environment-bound cases out of the unit test files, leaving a suite whose results depend only on the code.

Today the run-driver test file covers four failure paths. WriteFailureFailsTheRunWithoutMessage points m_strOutputPath at /dev/full and expects Run() to return -1 with no message. WriteErrorAfterSomeBytesFailsTheRun installs a platform::SysCalls whose write reports ENOSPC once a static byte counter would pass 40. It then expects only the "<HTML><BODY>" header in out.html. ShortReadNeverWritesUnfilledBytes and ReadErrorFailsTheRun replace read, through a static call counter or an EIO return, and check exact message texts. The File tests write to /dev/full, push about 3000 ranges with some pieces over 600000 bytes, and time a FIFO open against a five-second bound. The CLI test shells out with redirections and checks exit codes.

Each of these ties its result to something outside the code under test. /dev/full is a Linux device node and is probably missing on other hosts. The injected syscalls rely on function-static counters that must be reset by hand, and the 40-byte threshold assumes a particular write pattern. The steady_clock check can fail on a loaded machine. The shell test needs a POSIX shell, redirection semantics and /dev/full. I would rather take these cases out than keep them with guards for each platform, because the guards would scatter conditions through the files and the cases would still run differently from one host to another.

I considered skipping these cases at runtime when /dev/full is missing. That would leave the static-counter hooks and the timing bound in place, and those can also fail on a host that has the device. So I remove the whole tests. In the run-driver file, cerrno and platform/SysCalls.h then have no users, so both includes go. SplitResults and the other tests stay as they are. In the File test file, the chrono include goes with the timing assertion. FifoWithoutReaderNeverBlocks keeps its checks that both opens fail and that the read side reports accessDenied. In the CLI file, only StandardOutputAndExitStatuses goes. The Shift-JIS reversal test stays.

One loss needs a clear note. After this, nothing in these files exercises the diskFull cause on close, short reads, read errors, or the non-zero CLI exit codes. Whether other tests cover those paths still needs a look. If they matter, the right home is probably a separate integration suite that may assume Linux.

For checking, every remaining test in the three files has to build without the dropped includes and pass. Those tests should use no device nodes, no static hook state and no wall-clock limits. Nothing else in these files should still reference errno, SysCalls or chrono.